The sources wrap long conditions, calls and macros at a narrower width than the project now wants, so the formatter's output and the checked-in code disagree. Rewrap the code to the wider style so that formatting stays consistent and reviews show only real changes. Behaviour must not change.

In WaveInfo::read, the check that rejects a format chunk breaks after the channels test. It rejects tags other than FormatPcm and FormatFloat, zero channels, a non-positive sample rate, a zero blockAlign and zero bitsPerSample. With the wider line allowed, the sample-rate test fits on the first line, so the break moves to just before the blockAlign test. The same clauses in the same order, with the same parentheses and short-circuiting, keep the logic identical. This is purely layout.

The other sources get the same treatment, probably from one formatter run with a new width. That includes the sound-test helpers, one-line case labels in sdlFormat, the template declaration joined onto its line, and the widened macro continuations. I avoid hand-tuning individual spots, because anything the formatter would undo only brings the disagreement back. No new test is needed. The existing tests should pass unchanged, and the formatter run again on these files should report nothing left to change.